The routes that save a posted body straight to a settings file, such as /settings/playback/auxJoint, /debugger/globalVar, /settings/function/safeSignal, /settings/function/remoteControl and /process/vision/params and calib, answer an empty or non-JSON body with no failure reason. Other routes say "no body" or "not JSON (error at byte N)". These file routes should give the same reasons. The reply text "json parse failed" that their clients already receive must stay the start of the answer.

Today parseRequestBody handles both bad-body cases for the parsed routes. An empty body logs "post input <= 0" and notes the no-body reason. A parse error logs "json parse failed" and notes the not-JSON reason with the error offset. BasicHttpFileHandler has its own copy of these checks. On an empty body it only logs. On a parse error it logs "json parse failed document" and replies "json parse failed" through DataSubProcess::Reply, but notes no reason. settingsBodyFits parses the body a second time and lets empty or broken bodies through. parseJsonObject, the jsoncpp path, repeats the empty-body check too. I could copy the noteFailureReason calls into the file handler, but that adds a third copy of the same text.

Instead I split the empty-body check out so parseJsonObject can share it. I also factor out the not-JSON reason text. parseRequestBody gets a mode that defaults to the current logged behaviour, so existing callers stay as they are. In the replied mode it keeps the "json parse failed document" log and replies "json parse failed" through request.replies, guarded against null. It then notes "json parse failed: " plus the not-JSON reason, so the old text stays at the start. The file handler calls this, and settingsBodyFits takes the parsed document instead of parsing again. I still need to check that request.replies reaches the same output as DataSubProcess::Reply did. Tests should cover the empty and broken bodies on each file route and confirm that auxJoint still contains "json parse failed".